When a file manager cuts a voice file, it owns the clipboard and offers the file as a URL list in two forms: the GNOME form, which starts with "cut", and the KDE cut-selection form. Some owners refuse to deliver the KDE form or deliver it empty. The program must still treat this as a cut. Both Ctrl+V and 編集 → ﾌｧｲﾙの貼り付け should move the file into the shown folder, not copy it. Afterwards the file manager should no longer own the clipboard. This needs checking on a real desktop, not only inside the program.

The desktop tests already drive the running program through a real display. The last one covers the replace question for a paste inside the program's own folders. Nothing there yet covers a clipboard owned by another process. On X11 that is the case that matters: each target is converted on request, and an owner can refuse a conversion or answer with zero bytes. An in-process test, like the library frame test built on the owner mime data helper, shows that the paste command's enabling rule and its cut detection handle a failed KDE form. It cannot show what happens when the failure comes back over the selection protocol.

So I want a separate clipboard owner process. Its path comes from the build as VX_TEST_CLIPBOARD_OWNER, and the whole test sits under that macro so builds without the helper skip it cleanly. The helper takes data pairs for text/uri-list and x-special/gnome-copied-files. It also takes a fault flag, --refuse or --empty, followed by the target that should fail, which is application/x-kde-cutselection. I start it with DISPLAY set to the test desktop's display. I wait up to 10000 ms for it to print "ready" before anything presses a key. The process lives in a std::unique_ptr, so it is cleaned up if an assertion fails partway through. That is why the file needs `<memory>`, and `<QUrl>` for QUrl::fromLocalFile and toEncoded to build the list exactly as a file manager would. The URL list ends in CRLF, and the GNOME form is "cut\n" followed by the URL.

The files come from copies of VX_A0002.wav and VX_A0003.wav, placed as memo1.wav and memo2.wav in a Files folder under the test home, outside the store. I click FolderB first so the paste has a clear target. The two fault kinds go to the two entry points: refusal with Ctrl+V, and the empty answer with alt+e followed by v for the menu item. That way each entry point sees a different way the KDE form can fail. The program's handling of both is probably the same code path, but the test should not assume that.

The move runs on the program's own time, so I poll for the target file for up to 10000 ms at 100 ms steps. I then wait another 500 ms, because a move removes its source after the destination appears. Checking the source too early would wrongly look like a copy. The test asserts that the file now sits in FolderB and that the source is gone. A copy instead of a move is exactly the failure I expect if the KDE form's failure were read as "not a cut".

The third check is that the owner process exits within 5000 ms. After moving a cut file, the program should take the clipboard over so the moved file is no longer offered. The helper probably exits when it loses ownership, so its finishing is the observable sign. If it keeps running, the program still leaves a dangling cut on the clipboard.

PersonPause(1000) after starting each owner gives the program time to notice the new clipboard. It also keeps the test close to how a person works, so the enabling state is whatever the program works out at key or menu time. Beyond this test, the build has to define VX_TEST_CLIPBOARD_OWNER and build the helper. I still need to check how that is wired.